Shoulder candidates are added too often. A small peak or dip that sits on a broad hump gets picked just because the deviation dips between it and the feature's other candidates, even when the smooth curve already follows it. Only narrow peaks that the curve runs over should be added. A ripple that the hump's bands would lift anyway should not.

Today the header comment for featureCandidates, and addShoulders behind it, take a further bin peak or dip on a feature's top when two things hold. It must lie half an octave or more from the candidates already taken on it. The deviation averaged over a twelfth of an octave either side must also dip by 1.5 Min between them. On a broad hump, ripples meet both tests. Yet bands fitting the hump would lift them together, so they are not real shoulders. What sets a true shoulder apart is that the bin stands out above the smooth curve.

So I add a third condition. The bin's magnitude minus the sign-adjusted smooth value at the nearest grid point must be at least Min, set by a new share constant of 1.0. I considered a larger dip threshold instead, but that would still let through a tall ripple that the curve tracks. The header comment needs the new condition stated. A test should pin down two cases. A ripple on a wide hump is rejected. A narrow spike the curve smooths over is still added.